The current and voltage scale factors used in charge/function calculations are held as single-precision floats. Values are silently rounded to about seven significant digits before they multiply double-precision sample data. Scales should keep full double precision from input through to the computed results.

Right now FunctionsRawData takes currentScale and voltageScale as float and stores them in float members. FunctionsCalc does the same. So does the loadCurve helper, and runCalculationFromCurves passes float along. All the sample data around them, such as times, values and start/end bounds, is already double. The scale is therefore the only narrow link in the chain. A scale such as 0.1, or a large calibration factor, gets rounded to float before it multiplies doubles. That adds error on the order of 1e-7 relative, which then builds up through integration and summing.

Keeping a float parameter and only widening at the multiply would not fix this, because the precision is already lost at the float boundary. So I widen every declaration to double: the constructors, the members, loadCurve, and the runCalculationFromCurves declaration. The callers that create these objects probably read the scale from a spin box or a settings value as double. Those call sites still need a look, to make sure nothing casts to float on the way in. A test should pass a scale like 0.1 and check that the scaled values equal double(value)*0.1 exactly, not the result rounded through float.